When a full flush of the header zone or a frame splice fails partway, the Container can stay writable. A retry can then report success for data the kernel already dropped. After such a failure, later writes should be refused until the seal journal or a reopen repairs the file.

Today a failed flush after the zone write just returns an error, and the same Container goes on accepting writes. That is wrong for fsync-style failures. The kernel may have dropped the pages it could not write, so a second flush can succeed with nothing behind it. The same risk applies when the splice in close_frame fails after the file has been partly changed. I want a state on the Container that records "needs recovery." It gets set when a full flush or a splice fails. A check_usable gate refuses further operations with a usage error. check_writable folds in both that gate and the read-only case, so write paths ask one question.

I'm pulling the repeated work into private helpers: write_buffer, write_zone, journal_write and splice_or_mark. write_buffer appends at file_len and grows it only on success. A failed journal write cleans up what it left rather than marking, because the original file is still intact. Retrying the flush myself is the tempting route, but that is exactly the false success I'm guarding against. Tests should inject a failing flush and a failing splice, then check that later appends and closes are refused. They should also check that a journal-write failure leaves the Container usable.